Drawing a HUD image the first time works out which of its 8×8 blocks hold texels that can pass the alpha test. To do this it reads the whole texture back from the GPU, and it only trusts the result when both filters are nearest. That readback stalls the pipeline and asks the driver for texture state and texels that we already had in hand when we decoded the file. I want the coverage worked out from the image as it was decoded at load time. Drawing should then never need to read texels back, and the per-block result should stay the same as before.

Today `image_coverage_read(texture)` does all its work at draw time. It saves the current 2-D binding, binds the texture and queries its level-0 size. It checks through `nearest_filters()` that both the min and mag filters are `GL_NEAREST`. It then sets the pack alignment to 1, calls `glGetTexImage` into an RGBA buffer and restores the alignment and the binding. Finally `mark_blocks` sets a block's `shows` flag when any texel in it has alpha above `dropped_alpha`. `draw_image_shown` calls this lazily whenever the cached coverage's texture no longer matches the slot's texture.

The problem is that a readback is the wrong way to get data we already had. `load_texture` decodes the WebP into RGBA pixels just before uploading them. A summary taken there costs one pass over memory and involves no GL at all. Reading back also ties the code to `glGetTexImage` and to the filter query, which exists only to guard against an image that is not sampled nearest.

My plan is for the loader to keep, per block, the largest alpha seen. Storing booleans would be less general. The maximum keeps the threshold decision in this file, where `dropped_alpha` and its reasoning about the alpha test live. The loader stays free of HUD concerns. The block side becomes a loader constant, and `image_block_size` is set equal to it so the two cannot drift apart. `texture_table` gets one summary per slot, and the catalogue loader passes the slot's summary to `load_texture`.

With that in place, `image_coverage_read` takes the summary alongside the texture. It copies width, height, columns and rows from the summary and maps each max alpha to a shows flag. It is usable whenever the summary is non-empty and the texture is nonzero. The nearest-filter check goes away. The catalogue's images are loaded with nearest filtering, as `load_texture` documents, so I will state that assumption in the header comment rather than query it. `load_texture` has to clear the summary up front. Then a file that fails to open or decode leaves an empty summary, the coverage reads as unusable, and the whole quad is drawn, which matches the old fallback.

There are a few edge cases. Images whose sizes are not multiples of 8 give partial blocks on the right and bottom. The division rounds up, and indexing by `x / side` and `y / side` folds edge texels into those blocks, just as `mark_blocks` did before. A slot whose texture is 0 still returns an unusable coverage. One more thing needs a look: any other caller of `image_coverage_read`, or of `load_texture` for slots drawn through `draw_image_shown`. Those slots would now have empty summaries and fall back to full quads rather than break.

A test should load a small WebP of odd size, for instance 19×10, with known alpha in a corner block and in the cut corner block. It should check the columns and rows, then check that the summary equals per-block maxima computed from the texels actually read back from the GPU. That pins the claim that the summary matches what is sampled. It should also check that a failed load leaves the summary empty.